When the console gets SIGINT, SIGTERM or SIGHUP while a device operation has a modal window of its own open, such as a monitor, the events list or a message box, the program does not shut down. The operation stays stuck waiting on that window, so the console never quits. The stop signal should close such a window and let the operation end. The program should then close as it already does during a download, with no operation left busy.

Today StopSignalWatcher::CloseWhenIdle, when ManualOperation is busy, cancels the operation and waits for busyChanged before closing every window. Cancel reaches the operation's own progress window. A modal dialog that the operation runs itself, through a nested exec(), is out of its reach, so the operation never returns and busyChanged never arrives. The fix is to have CloseWhenIdle, while busy, walk QApplication::topLevelWidgets() and close each one that is visible and modal, except operations_.ProgressWindow(). That window is left alone because it goes with the Cancel. It is a generic sweep, not a hook inside each dialog, because monitors, event lists and message boxes all end up as modal top-level widgets. Closing a QDialog makes it reject, which is probably how callers already treat a user close. The header comment of the watcher needs to say it also closes those modal windows.

The test wraps a modal QDialog in Operations().RunAround with a Monitor frame kind and raises SIGHUP after 50 ms. It checks that exec() returns Rejected, that the watcher saw SIGHUP, that the operation is no longer Busy, and that the form is hidden. A 5000 ms fallback calls done(2), so a missing stop shows up as a failure and not a hang. The download test keeps its closing visibility check.